The batch runner works over slow links, and every round trip costs time. Today each row's short notes (blobs such as ANOTACOES) are fetched separately from the row itself. We want short blobs to come back together with their rows when the runner converts a branch. The window should keep reading them the way it does now. The bytes have to arrive exactly as before: accented WIN1252 text, every byte value, embedded NULs, and notes of lengths around the size limits, whether the wire is compressed or plain. The notes must not come out truncated or altered.

Right now runTableJob always opens the branch query with profile.selectSql. Blobs are then read apart from the row, which is probably one extra round trip per note. The profile already holds an inlineSelectSql that brings short blobs along with the row, so the question is how to choose it. I want the choice to be a per-job setting in JobOptions. runConversion fills it from a matching setting in RunOptions, in the same way countInDatabase is passed down. runBatch sets it next to those two, because that is where the slow-link tuning lives. The window leaves it off, so its behaviour does not change. I would rather not make inline reading the default. The window is the path users know works, and keeping it as the default means only the runner takes the new behaviour. If a profile has an empty inlineSelectSql, the job falls back to selectSql, so tables without an inline form keep working.

The risk sits at the boundary between inline and separate reading. A note just below the inline limit comes with the row. One just above it has to fall back to reading the blob apart. Probably both halves of that rule depend on a size near 4000, which is why I want notes of length 3999, 4000 and 4001 in the byte-for-byte test. They go next to the existing cases around 32764–32766 and the ones with every byte and embedded NULs. Text encoding also matters: WIN1252 bytes that are read inline should not be converted as text.

In the test fixture, convert gains an optional RunOptions argument, defaulted, and passes it to runConversion. The notes test then loops over three passes: plain with the window's options, compressed with the window's options, and compressed with the runner's options (count in database, share across jobs, inline short blobs). SCOPED_TRACE labels both the compression and which way was used. The accented-text test in the other file runs ConverteDocuRec twice, with inlining off and then on. It clears DOCUREC before each pass and checks that the same bytes come through both times.